RTF documents can set borders around a section's pages (with distances, measured from the text or from the paper's edge) and a vertical alignment for the page's text (centre, bottom, justified). Today both are ignored, so such pages print plain and top-aligned. They should be drawn with their borders and with the text placed vertically as the section asks.

Right now `drawTableCell` fills the shading and then strokes the four sides inline, taking `cell.borders` in the order top, left, bottom, right. Page borders use the same `Border` type in the same order, and the page code needs the same centred-on-the-edge drawing. So I am moving the four `drawBorder` calls into a static `drawBorders(cr, rect, array)` that the table cell calls and the page-border painter can call as well. The rect has to be the one the line centres trace, and the page side is responsible for computing it, so the helper stays a plain drawing function.

For vertical alignment, `ensureLayout` builds a `Paginator::ContainerShape` from each container's size, columns and page rect. I also pass `container->verticalAlignment()`, which means the shape struct and the `TextContainer` accessor need that field. I still need to check how the paginator uses it, especially how justified spreads the spare room between paragraphs. Tests should cover centred and bottom placement on a short page, and check that table cell borders draw the same as before.